The `report` and `annule` commands both take `FICHIER N`, and each one repeats the same steps: read N as a positive number, load the existing score sheet, and check that game N is within the sheet's game count. The copies can drift apart, and the small helpers behind them are public only because of this repetition. Both commands should resolve "the game named by FICHIER N" the same way. The messages, exit codes and order of checks should stay as they are now.

Right now `commandeReport` and `commandeAnnule` each call `lisNumero` on the second positional argument, then build an `IniFile` from the path, then call `chargeFeuilleExistante`, then call `partieExiste`, returning `code` after any failure. The order matters. The number is checked first, so "abc" is rejected before the file is touched. Loading sets code 1 for an unreadable or missing file and 2 for a file that is not a score sheet. `partieExiste` rejects N greater than `f.parties` with a usage message. I'll fold these three steps into one function taking the `IniFile`, the raw number text, `sortie` and `code`, and returning the optional game number. The callers still need the `IniFile`: `annule` writes through it and `report` passes it to `DetailPartie`. So each caller builds the `IniFile` and passes it in. Building it before the number is parsed should be harmless, though I still need to check that the `IniFile` constructor does no I/O or reporting of its own.

With that function in place, `lisNumero` and `partieExiste` have no outside callers here, so I'll move them into an anonymous namespace and drop them from the header. I need to confirm no other command still uses them. Tests should pin down three things: a non-numeric or zero N fails even when the file is missing; a missing file and a non-sheet file give codes 1 and 2; and N above the game count gives the "n'existe pas" message, while N equal to the count is accepted.